The editor has no way to see the MIDI traffic it exchanges with the POD. Debugging a missed dump or a stray controller means guessing. Users want an Options menu entry that opens a window listing every message sent and received, with a readable description of each.

In DFrame::createMenu the Options menu holds only Midi Setup and the checkable Link Amp Model entry. dispatchCommand routes each command id through a switch, and anything it does not know falls to the default branch, which handles the Recent Files range. So the monitor needs its own command id: CM_MIDIMONITOR, 152, which sits below CM_FILERECENT at 160 and so stays clear of that range. It also needs a menu entry added through the same `add` helper, using the "MIDI M&onitor" text, and a case that calls CmMidiMonitor.

I want the window created lazily on the first use, held in MonitorWindow, and I don't want it to own the traffic. The frame keeps a MidiMonitorLog that every send, such as requestDump, and the input side write into. That way nothing depends on the window being open. The other send paths and the input sink probably still need the same note call, so I should check them. The UiTexts placeholder count has to rise to 60 for the monitor's eighteen strings that take placeholders. A test should confirm that the menu id reaches CmMidiMonitor and does not fall through to the recent-files range.